Several ordinary RTF documents show up wrong or are refused in the viewer. A document with more than a fixed number of nested groups is rejected as invalid. Documents marked `\mac`, `\pc` or `\pca` are decoded with the wrong code page. `\plain` leaves hidden text hidden. Nested-table cells and rows run together. Footnote reference marks disappear. Old-style lists lose their numbers and bullets when the document does not write the list text out itself.

The viewer should show these documents as a word processor would, so that the text a user reads matches the document.

Today the parser pushes a copy of the whole State for every `{` and gives up with Status::Invalid once m_depth reaches kMaxDepth. That limit exists because each level costs a full copy. Real files rarely go deep, but some generated ones do, and refusing them outright is worse than reading them. I will keep the stack on the heap as it already is and drop the limit. So that a long run of braces with nothing between them costs almost nothing, an entry will carry a repeat count. A `{` whose state equals the top entry increments that entry, and `}` decrements it and pops at zero. That needs a defaulted `operator==` on State, and m_depth becomes qint64. Tests should cover 300 and 200000 bare groups and alternating `{\b {\b0` groups, since alternating states defeat the sharing and still have to work.

The code-page table, the lead-byte test, iconv decoding and the skipped-destination and symbol-character lists make this file long. New features are about to be added here, so I am moving those into their own units, RtfCodePages and RtfWords. The parser then just asks them. With that in place, `\mac`, `\pc` and `\pca` map to 10000, 437 and 850. They do so only if `\ansicpg` has not already named a page, because some Mac files write `\mac\ansicpg10001`. Tests pin `\'8e`, `\'82` and `\'d5` under each, plus the Mac Japanese, Chinese and Korean and OEM font charsets. Whether those charsets map correctly is up to the new code-page unit.

`\plain` resets Format but not `st.hidden`. Since `\v` is a character property, `\plain` has to clear it too.

For nested tables, `\nestcell` acts like `\cell`. `\nestrow` usually sits inside `{\*\nesttableprops …}`, which the `\*` rule would otherwise skip. So when that word opens a group directly under text, I give it a NestTableProps destination. A `\nestrow` there still writes a newline, through a copy of the state set back to Text. The `\nonesttables` fallback text has to stay skipped, which the test checks.

For footnotes, `\chftn` in the text writes a running counter. Inside `\footnote`, the destination is Skip, so the mark there produces nothing.

Old-style lists need the most care. `\pntext` and `\listtext` hold text the document wrote out itself. When present, it should appear and nothing else should be added. When absent, the `{\*\pn …}` group carries the style, start value and `\pntxtb`/`\pntxta` text, and I have to build the label. I'll collect those properties into an RtfListLabel. The label is emitted at the first text of each paragraph, so textByte and textChar call startParagraph before appending any text other than a paragraph end. The paragraph end advances the counter for numbered lists, and a paragraph outside any list resets it. `\pard` clears the list properties, except inside the list text, where `\pntext\pard\plain 1.\tab` must not erase the list that follows. The `\pn` word only takes effect when its group opens under text, so a `\pn` somewhere else leaves the list alone. The before and after texts are capped at a few bytes. The test has to mix a written-out list text, a generated decimal list, a bullet list, and a numbered list that keeps counting after the bullet.